When the label PDF is written to a disk that runs out of space partway through the pages, the outcome needs to be safe and clear. The writer should report failure with a message that the disk is full ("디스크 공간이 부족합니다"), and any labels file already at that path must remain intact. It must not be truncated or left half-written. A user who runs out of space should still have their earlier labels.

LabelPdfWriter::write takes a renderer, a target path, options and an error string out-parameter, and returns false on failure. I'm not sure how it behaves when the device fills up mid-write. If it opens the target directly, a full disk would probably destroy the earlier file and leave a broken PDF. The error text might also not say that space ran out. What I want is for the pages to go somewhere temporary first and replace the target only once everything has been written and flushed. The write error should be translated into the Korean "disk full" message. The template save gets the same treatment, and its test uses the same small-disk helper.

The test needs a really constrained filesystem, so I rely on a SmallDisk helper with REQUIRE_SMALL_DISK. That lets the test skip where such a disk can't be provided. The test first writes "earlier labels" to labels.pdf and leaves 4096 bytes free. It then appends 60 rows with Hangul names so font data and page content surely overflow that space. It asserts three things: write returns false, the error contains the disk-space phrase, and the old bytes are still there exactly.